When the data file is opened, the problems found while reading it, such as a file that is not a data file, no tariff zone, or no card that could be read, are turned into sentences at that moment, in whatever language is loaded then. The data file itself names the operator's language, and that language is applied only after the file has been read. So these warnings can appear in the wrong language. They should read in the language that is loaded when they are shown, with the same file names and counts, and no warning should be lost.

Today `LoadFromXmlUnguarded` appends finished strings to `m_aLoadProblems`. `DataRootProblem` returns a `QString` made by `FormatResString`, and the no-zone and no-card warnings are formatted on the spot. `LoadFromXmlUnguarded` also passes `&m_aLoadProblems` straight to `LoadZonesFromXml`. Each `FormatResString` call runs `LoadResString` at that moment. The language comes from the file being read, so every load warning is fixed in the language that was active before the file said which one it wants.

My fix is to stop formatting early. I will keep each warning as its message id plus its arguments, and turn it into text only when `LoadProblems()` is asked. Re-translating the finished strings afterwards is not possible, because the id is gone. Reloading the language before the file is read does not work either, because the file is what names it. So the stored problem becomes a small value type in the messages module that holds the id and its argument list. It formats through the same directive-filling code that `FormatMsg` uses, taking its arguments from a stored vector instead of an initializer list. `DataRootProblem` returns this type, keeping the empty value for "no problem". `m_aLoadProblems` becomes a vector of it, and `LoadProblems()` maps it to a `QStringList`.

The zone loader fills a string list with notes that are already text, and I am not reworking it now. I will collect those notes in a local list and store each one as a fixed text that is given back as it stands. It must not be run through the formatter, because a note can contain a `%` or a `%s`. Before this change the notes went straight into the member list, so any written before a failure survived. With a local list, a failure inside `LoadZonesFromXml` would drop them. A scope guard copies the notes into `m_aLoadProblems` however the block is left, which keeps that behaviour.

Tests should pin down several things. A kept message must read in the language loaded at the time it is asked for, and go back to English when the lookup is cleared. Arguments must fill the directives in their stored order, whatever their kind. A fixed text containing `%` directives must come back unchanged. A default-constructed value must be empty and give an empty string.